Typed field values such as "nan", "inf", "-inf" or an overflowing "1e999" are accepted as numbers today. They then slip past the form's range checks and reach arithmetic such as the window sample count. Such entries should count as a missing value and be reported like an empty field.

ParseUserNumber turns every comma into a point and hands the bytes to ScanDouble. It returns whatever value comes back as long as a number was scanned. The scanner follows %lf rules, so "nan" and "inf" are valid, and a huge exponent probably yields an infinity. The form's checks compare and divide with the parsed value. NaN fails every ordered comparison, so the "must be positive" style tests that should stop it never fire, and infinity breaks the sample-count division.

Putting one std::isfinite test right after the scan, in the single parse helper, covers every field at once. Guarding each check in the form would miss some. The field then counts as missing, so the existing "Insert …" messages and focus handling apply with no new wording. The header comment has to say this too. Tests should pin "nan", "-inf" and "1e999" as unparsed, and a form with a nan time step and an inf window end should report both as missing, with focus on the time step.